The file-handling code in core, meaning the memory file, the zip reader and the multi-record file, takes a pointer to the whole application object, CGameBase, and includes its header. Because of that, core depends on the app layer. These classes cannot be built or tested without dragging in the entire game object, and a test has to stand up a full application just to open a file. The memory file should depend only on a narrow file-facing contract, the file factory plus the pak state, so core stops reaching upward. Behaviour should not change.

Today CMemoryFile includes app/GameBase.h. It uses the CGameBase* it is passed for only two things. CreateDiskFile calls game->CreateFileObject(), and Open reads game->m_bPakMode to choose between OpenOnDisk and OpenFromPaks. OpenFromPaks and FlushDataToFile also receive the game pointer. I'd expect FindInPaks to use it for the pak readers, but that needs a look in PakSearch. Nothing else about the application object is used, so the dependency is much wider than the use.

I'm replacing the parameter type with an IFileHost interface declared in core/FileHost.h, which CGameBase implements. The other option would be forward-declaring CGameBase and keeping the pointer. That removes the include, but the type still names the app layer and still forces tests to build a CGameBase. With an interface, a test can hand in a small fake host. The pak-mode flag becomes game->Paks().m_bPakMode, which groups the pak state behind one accessor rather than exposing it as a loose member of the host. The null checks stay as they are: a null host still makes Open and CreateDiskFile return 0 or nullptr. The Exist-bit masking before OpenOnDisk is unchanged.

The signature change runs through the IMemFile/IFile virtuals Open, OpenOnDisk and FlushDataToFile, and through the protected CreateDiskFile. Every override and subclass has to follow, including test doubles that inject a failing disk. The zip reader and the multi-record file move to the same interface, and their stored member becomes m_pGame. GetFileCRC switches over as well. GameBase.h has to include FileHost.h and inherit from the interface. Tests should cover three things with a fake host: pak mode off goes to disk, pak mode on goes to the paks, and a null host fails cleanly.